The application's on/off state flags, such as the link fault, busy, auto-running, port chosen, programmer found, label pressed, user abort and count-failure markers, are still handled as 0/1 numbers. That makes it unclear whether a value like 2 means anything, and it lets real counters such as the pass and fail counts look like the same kind of thing. I want these flags to be plain true/false values everywhere they are set or checked, including the tests. Counters and codes should stay numeric. The point is that each field's meaning is obvious from its type and every check reads as a yes/no question.

Today the tests for chip checksum, chip verify and direct verify check the shared state through App() by comparing against unsigned literals. They write EXPECT_EQ(App().link_fault, 0u) after a good run and EXPECT_EQ(App().link_fault, 1u) after a failure. The sequence test assigns App().auto_running = 1. The auto-sequence, engine, loader, query and voltage tests use the same pattern for busy, auto_running, port_chosen, programmer_found, label_pressed, user_abort and count_failure. All of these fields are only ever on or off, but the tests write them as if they could hold any count.

The root of it is that these state fields are stored as small integers, not booleans. I am changing them to true/false flags. Once they are bool, comparing them against 0u and 1u becomes a comparison between bool and unsigned. That mixes types, probably draws compiler warnings, and says something the code no longer means. The natural fix in the tests is EXPECT_TRUE and EXPECT_FALSE for reads, and true/false for writes. In this file that means the "sum is shown without a verdict" case, the sequence case that compares the sum with the buffer, the one-address range, the good VerifyChip and VerifyChipDirect runs, and the failure tables for ChipChecksum, VerifyChip and VerifyChipDirect.

I could leave the integer comparisons in place, since a bool converts cleanly to 0 or 1 and the assertions would still pass. But that keeps the old framing alive in exactly the place that documents the intended behaviour. It would also hide a wrong field type if one slipped back in. The other option is to keep the fields numeric and only add named constants. That still allows values other than 0 and 1 and does not make the meaning any clearer. Bool flags with EXPECT_TRUE/EXPECT_FALSE say the intent directly.

One edge case matters. The old tests demanded exactly 1 after a failure. If any code path ever incremented link_fault or OR-ed it with something, the old check would have caught a 2. With bool, any nonzero assignment collapses to true. So I still need to look through the production code for arithmetic on these fields, such as ++, +=, |= or use as an index, and make sure each one becomes a plain assignment of true or false. The engine test that starts with link_fault set, runs a code with no operation, and expects it cleared still pins down the reset behaviour.

I must not touch what is genuinely numeric. pass_count and fail_count stay counters checked against 1u and 8u. range_start and range_end, chip_type_ = 2, the header command bytes, status-list sizes and checksum values all stay numbers. Only the yes/no fields move to bool. The same conversion has to happen in the auto-sequence, engine, loader and query/voltage tests, and in whatever declares and writes these fields. Places that hand them to the UI layer, such as StatusShowsFault or CursorIsWait, probably need a look too.

What the tests should pin down is unchanged in substance. link_fault is false after a successful checksum, verify or load, and true after every entry in each failure table. In the checksum test that runs inside the sequence, a buffer change outside the range leaves link_fault false, and a change at the range end sets it true. busy and auto_running are false once a sequence finishes. The status texts and progress counts stay exactly as they are asserted now. That confirms the type change alters no behaviour.